Saving or copying a listing formats up to a million rows, and for each row every cell is parsed to a number, including cells the line never writes. With only a few columns ticked, that wasted parsing slows large saves and copies. Each line should parse only the cells it actually writes, and the output must stay byte-for-byte the same.

ValuesOfCells is changing to take a ColumnChoice that picks which cells to read; the cells left out stay 0. This file is a fuzz harness with three call sites that use the old one-argument form, so it has to change along with the other callers. In CheckAnyLine I compute FieldColumns(layout) once into a local and pass that same choice both to ValuesOfCells and to AppendListingLine. That way the values that get read always match the parts that get written. If the read choice were narrower than the write choice, zeros would end up in the output without anyone noticing.

In the main fuzz callback, the FileList branch now reads using FieldColumns(layout). This matches what the other callers pass, FieldColumns(ListingLayout::FileList), probably covering the start LBA and the name. The other branch passes FieldColumns(layout) to both calls. The existing checks stay in place. The output must still end with the name followed by a newline, and the round-trip comparisons still apply. Together they should catch a case where the name is written but was never read.